On a Wayland session every screenshot goes through the desktop's screenshot portal. That makes a file or clipboard capture from the command line depend on the session bus and the portal, and it must bring up Qt's whole display first. On wlroots compositors such as sway, which let clients copy outputs directly, that dependency is needless. Without a bus, `--desktop --output` just fails. Where the compositor offers it, whole-desktop captures should read the screen directly. They should work without the portals, skip Qt's display start for windowless captures, and fall back to the portal otherwise.

Today WaylandDesktop takes every picture from org.freedesktop.portal.Screenshot. Its geometry (layout, scale, monitors) comes from QGuiApplication::screens(). The constructor assumes a QGuiApplication through qGuiApp. Desktop::readsWithoutQtDisplay answers true only for X11, so CaptureCommand always starts the full GUI platform on Wayland, even for a windowless capture. A ScreenCopy class wraps the compositor's screen copy, and I hold one in WaylandDesktop as a unique_ptr, taken from ScreenCopy::connect() at construction. That needs an out-of-line destructor so the incomplete type is fine in the header. A static readsScreenItself() lets Desktop::readsWithoutQtDisplay return true for Wayland when a connection can be made, so the bare QCoreApplication path runs.

Once the app may be only a QCoreApplication, everything that touches qGuiApp or QGuiApplication's static functions must check the instance type first. In the constructor I only install the event filter when the instance casts to QGuiApplication. A file capture has no windows whose events would tell the pointer anyway. PortalShortcuts gets parented to QCoreApplication::instance() for the same reason. I add a flush() override that calls QGuiApplication::sync() only under the same check. That way a window we hide is really off the screen before the compositor copies it.

For geometry I add a private outputs() helper. It returns the screen copy's own view of the outputs when m_copy exists, else Qt's screens. layout() and monitors() are built on it, and scale() asks m_copy first. In bare mode Qt has no screens at all, so these must not lean on QGuiApplication there. Keeping one source also stops the picture's size and the monitor rectangles from disagreeing. capabilities() gains ReadsScreen when m_copy exists.

In screenshot(), only the non-interactive subject uses the copy, because picking a window still needs the portal's dialog. If the copy fails, I print the reason to stderr and fall through to the portal rather than fail outright. The rectangle returned is the picture's own rect. One edge case: readsScreenItself() and the constructor each call connect(), so the connection is made twice in bare mode. That is acceptable if connect() is cheap, but it is worth a look. In bare mode the portal fallback would have no Qt display, so I should check how well it behaves there.

The Wayland test under headless sway should now say the desktop comes from the compositor. A run with DBUS_SESSION_BUS_ADDRESS pointing nowhere must succeed and match grim, not fail with the portal's message. Several concurrent captures must still each match. A test that adds a second output should check that every output is copied into the picture. It has to run last, because sway cannot remove the output again.